The dashboard window and the session recording each read the pro telemetry helper on their own, so the helper can be queried twice for the same moment, and a snapshot fetched for a recording never reaches the window. The app should keep one latest snapshot shared by both, so the window shows what the recording fetched. Tests need a way to stand in for this machine's helper.

Today the app constructor builds the coordinator's hooks inline with `RecordingHooks::forEngine`, passing the engine, executor, the settings' `proTelemetryEnabled` and the clock. The helper read inside those hooks is fixed, and tests cannot inject one. The window, in turn, runs `services_.readProTelemetry` on its own runner and keeps a private `latestProTelemetry_`. I am moving the window onto the coordinator, so the coordinator's provider becomes the only path to the helper. That means the app must accept an optional `ProTelemetryProvider`, with an empty default for live use, and pass it through to the coordinator. I give the long function type a name in the hooks header.

I build the hooks in a private `recordingHooks` member. The constructor calls it in the coordinator's initializer, which runs after `engine_` is constructed. It starts from `forEngine` and replaces `proTelemetryProvider` only when a provider is given, so the live path stays the same. The settings lambda captures by reference, and that is fine because settings must outlive the app. The provider answers on the GUI thread. The window test should drive the helper through its runner and trigger a coordinator sample. It should check that there is exactly one more read and that the window shows that snapshot's `sampledAt`.